Shortcut detection and reading do not look at what kind of file a name refers to. If a shortcut path or a listed entry turns out to be a named pipe, a device such as Z:\dev\zero, or a link to one of these, the check can block forever or read forever. We want only regular files, including through links, to count as shortcuts or be read. Anything else should be reported as "not a shortcut" straight away. Checking works both by path and from a folder listing.

The shortcut check and reader work from a path or a search entry. Nothing tells them whether that entry is a regular file. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches an end. So IsShortcutFile, ReadShortcutFile and the entry-based IsShortcutEntry and ReadShortcutEntry can hang on special files that happen to sit in a folder or be named directly. The directory search is gaining a kind and a target kind on each FileFindBuf. It also keeps the open folder descriptor and offers readEntry, which reads a bounded head only from regular files and returns ERROR_ACCESS_DENIED otherwise. I want the shortcut code to lean on that. I don't want it doing its own stat-then-open, which would still race with the name changing underneath.

For listings, the entry helpers should read relative to the search's folder through readEntry. They should pass a small byte limit, so a listing never opens a file by path again. For plain paths, the reader should go through the same regular-file-only opening, probably a shared helper in the platform layer, so a FIFO is refused before any blocking open. The byte limit argument bounds the read even when something unexpected slips through.

The test should plant the special files with plantSpecialFiles. It should check that every one of them is rejected by both the path and the listing calls, and that /dev/zero is rejected with a limit of 4. A symlink to a real shortcut must still count, and its objectName must parse as "C:\Work\". The listing pass must find exactly "real" and "to-real", with FailIfStuck guarding against any hang.